Several test files each define their own copy of a helper that pumps the JUCE message loop, either until a condition holds or for a fixed time. The copies should be replaced by one shared helper, so that every test waits on the message loop in the same way.

Fixed pauses also make the menu-scale test flaky on a loaded machine. That test should wait for menu windows to open and to close, not sleep for a set time.

This test file keeps a file-local template called pumpUntil. It runs runDispatchLoopUntil(10) up to 200 times until the condition is true, then returns the condition. The preset-control tests hold an identical copy, and the editor and scale tests each define their own pumpMessages. That is four near-duplicates that can drift apart. I'll move them into a shared header, MessageLoop.h, under tandrel::test, and have each file include it and bring in the names with using-declarations.

In the scale test, the menu check pumps a fixed 20 ms after opening a menu and after dismissing it. I'll change it to pumpUntil, waiting until a non-editor desktop window is showing. After dismissAllActiveMenus it waits again until none is showing, and expects that wait to succeed so a menu left open fails clearly. The shared pumpUntil has to keep the same semantics of returning the final condition. Here the call sites just use the helper, so the fixture code below probably needs no further edits beyond resolving the name.